The measurement of when the desktop's loading line first appears is unreliable. Today it counts text as shown only when one point in the middle of the window changes to a colour that is not background. When the first frame draws its text in the fallback font instead of the web font, that point can fall between strokes, and the text time is recorded late or not at all. I want the first-text time to reflect when text first shows in the middle of the window, whichever font it is drawn in, so startup timings stay comparable.

Right now `measure` reads a single pixel at (600, 400) on each pass. It records `first_text_ms` once that pixel differs from `before_middle`, `kFirstScreen`, `kWhite` and `kThemeBackground`. That is fine when the web font's strokes cover the point. With the fallback font the strokes are thinner or placed differently, so that exact point can stay background while the loading line is plainly on screen. The reading then slips to a later frame or never fires, and the loop, which waits for both first screen and first text, keeps spinning.

Moving the probe to another point or sampling a few points would only trade one font's gaps for another's. I'd rather look at the whole band where the loading line sits. I'll take one `XGetImage` of a strip (500,385 to 700,415, 200×30) from the root window, scan it with `XGetPixel`, and stop at the first pixel that isn't one of the background colours. This goes in a helper that takes the colour that was there before the start. One grab per poll is cheaper than many single-pixel round trips. If `XGetImage` fails I return false rather than crash, and I destroy the image after the scan. I'll also skip the check entirely when `wait_for_text` is false. The bare page has no text, so there's no reason to pay for the grab there. The comment on `first_text_ms` should say it is the middle strip now.

The strip has to stay inside the window and cover the loading line; both still need a check against where the desktop actually lays it out. A test should run both the fallback-font and the web-font first frame and confirm `first_text_ms` is set in each. It should also confirm that a blank first screen or a theme-coloured middle strip leaves `first_text_ms` at -1.